The playback graph and its video renderer depend on a view widget that lives in the UI layer. That makes playback hard to build or test without pulling in UI code. The graph also carries a sensor-source slot it never uses itself. Playback should be self-contained: the view it paints into should belong with playback, and the graph should stop holding state that belongs to another component.

CDShowGraph's header includes the static view from the ui directory, and so do the renderer, the player, the benches and several tests. That is a layering inversion, since playback depends on UI for the one widget it paints frames into. The header also keeps m_pSensorSource behind a SensorSource() accessor. Its comment says it is only carried for the sensor loader, which creates, uses and releases it, so the graph is just a holder. I am moving CStaticView into playback and repointing every include at the new path, rather than adding a forwarding header in ui that would keep the old dependency alive. The view's behaviour stays the same: no background erase until a frame arrives, then an opaque stretched draw.

Dropping the accessor means the sensor loader has to own its source itself. I still need to check that caller. While I'm in the graph source, I'll switch its file-local logging category over to the shared playback one. A quick test should check that the playback tests build and pass with only playback includes.